Stack traces and frame resolution go wrong when several threads ask for them at once. Structured-exception translation walks the stack and resolves frames without holding the stack-trace lock. So two threads can each be the first to capture or resolve, and their first walks overlap. When that happens the symbol preparation and the symbol backend are both touched concurrently, and the names can come back wrong. Every thread should get its own correct trace, with its caller named at the top, and frame resolution should name the right function however many threads call it together.

Today the walker captures program counters with boost::stacktrace::stacktrace and resolves each address by building a boost::stacktrace::frame, reading name(), source_line() and source_file(). The header says there is no lock of its own: one walk or resolution at a time. That rule no longer holds, because fault translation walks and calls resolution outside the stack-trace lock. PrepareSymbols checks a plain bool m_modulesPrepared and then rebuilds m_searchPath and the module list. Two first walks that race there both run the preparation, and both write the same members. DbgHelpBinding::m_loaded is also a plain bool that one thread reads while another sets it. Boost's libbacktrace state is probably not built for this kind of concurrent first use either.

For preparation I use double-checked locking. m_modulesPrepared becomes std::atomic<bool>, and a new m_prepareMutex is taken after the fast check, with the flag tested again under the lock. Then the common path stays lock-free once preparation is done, and only the first walkers wait. I considered holding the stack-trace lock in the translation path instead. That would put a lock in fault handling, where a fault could happen while the lock is already held. Serialising only the one-time setup inside the walker keeps the cost low. m_loaded gets the same atomic treatment, since IsLoaded is read on the hot path. I am updating the header comment to say "Preparation is serialised" and to list <atomic>.

For capture and symbolisation I am moving off boost.stacktrace to a thin local layer over the unwinder and libbacktrace. The walker will call detail::CaptureProgramCounters for the PCs and detail::ResolveAddress for a position holding function, file and line. That puts the libbacktrace state under our control, so it can be created once and used from several threads, rather than depending on boost's internal handling. That layer still needs to be written with that guarantee in mind. The checks stay the same: an empty function name reports SymGetSymFromAddr64, and a zero line reports SymGetLineFromAddr64. m_line now arrives as a uint32 directly, so the cast goes away. The frame-skipping logic after capture does not change.

A test should start several threads. Each takes a trace from a named function and also calls Platform::ResolveFrame on that function's address without the stack-trace lock. Every thread should see "(anonymous namespace)::TraceFromNamedFunction" as the first trace line and as the resolved name. Running it in a fresh process makes the first-preparation race actually happen.